Clerks need to print a label for every piece of a waybill. Today a report template can only be filled once, with one set of values, into the editor. There is no way to turn one template into many pages that each carry their own piece number and barcode. A label template also has to print on the small label stock it was designed for, not on whatever page the editor defaults to. Wanted: a consignment of N pieces gives N label pages, each filled from the same template. A single piece just fills the editor as before. Any template problem is reported to the user.

At the moment FillBillTemplate opens the template into the window with openTemplate. It then runs BillFillPasses passes over the values, calling fillOnce, which is ReplaceText, for each one. It relayouts the report and marks the window unmodified. That serves a one-page waybill. Labels differ: every page shares the company, code, address and consignee, while the piece number and barcode text change per page. ReplaceText consumes the placeholders, so once the first label is filled there is nothing left to replace for the second. Each page has to start again from the unfilled template.

First I pull the pass loop and Relayout into a small helper. The existing bill filling and the new per-page filling then share exactly the same logic. For the pages themselves I read the template file's raw bytes once and load them into a scratch TReportControl with LoadFromData for every page. I fill that control and hand it to a ReportPages job with SavePage. The window then shows the job through ShowPages. The other route would be to copy a filled editor's cells and patch them, but that means knowing which cells hold which placeholder. Reloading the bytes avoids that and reuses the template loader. When there is exactly one page I skip the job and fill the editor directly, the same way a bill is filled, so a one-piece waybill stays editable.

Paper is the other issue. The label template is generated with a 100 by 70 millimetre page and no margins, and that size needs to survive printing. I parse the bytes with ept::parse and take the page width and height, which are in logical dots. I convert them to millimetres through TReportControl::LogicalDpi and round to the nearest half millimetre. A dot is a quarter millimetre, so the rounding brings back the size that was originally given. The result is a portrait QPageLayout with empty margins. I set it on the editor's report and copy it onto the scratch page, so every page prints on the designed stock.

Several things can go wrong. If the bytes fail to parse, the user gets an error that names the template path. If a page fails to load, the error carries the page number and the loader's message. An empty list of pages returns false before anything else. The caller probably refuses a waybill with no pieces first, and asks the clerk to confirm large counts. The page-size helper dereferences the parse result, so the parse check has to come before it.

The header needs a declaration next to FillBillTemplate that describes the one-page-per-list contract. A test should fill the label template with several piece lists and check that the job holds that many pages. It should check that each page carries its own piece number and barcode text, and that the page size comes back as 100 by 70 millimetres with no margins. It should also cover a single list, which fills the editor and leaves it unmodified, and an empty list, which returns false.